The full-disk fault test cannot run inside a chroot, even as root. Its probe wraps the binary in "unshare -m", and in a chroot unshare fails with "cannot change root filesystem propagation", so the test is skipped or fails with a bare message that does not say why. I want the test to run in chroot-based build environments too, so the full-disk path is covered there. When the probe does fail, the message should include what unshare printed on standard error, so the cause is clear. A run must not leave a tmpfs mounted behind it.

Right now the test probes with `RunsUnder({"unshare", "-m", "sh", "-c", mount + "\"$@\"", "sh"})`. That mounts a 64 KiB tmpfs on disk/ in a new mount namespace and runs `-h`. It counts on the namespace going away to drop the mount, so the script never unmounts. The real run does the same: it copies seed/ into disk/, runs the binary, copies what is left to ../after/ and exits. If unshare fails, the test just reports "this machine does not allow a tmpfs in a new mount namespace" and the stderr text that would explain it is lost.

The cause in a chroot is that `unshare -m` by default tries to make the new namespace's mounts private, and that fails there. `unshare --propagation unchanged` skips that step, so the namespace still comes up. The catch is that the mounts keep their existing propagation. A tmpfs mounted on disk/ may then be visible outside the namespace, and it can outlive the run because the namespace ending no longer removes it everywhere. So whichever unshare form works, the script has to unmount explicitly.

My plan is to keep `unshare -m` as the first choice, since private propagation is the cleaner option. If that probe fails, I retry with `--propagation unchanged`, and only skip when both fail. I considered always using `unchanged`, but it would needlessly leak mount events on ordinary machines. I also considered checking for a chroot directly, but that is fragile compared with simply trying both forms. The probe lives in a small lambda that builds the wrapper from the chosen unshare prefix. Both the probe and the real run wrap the command in `{ "$@"; status=$?; umount disk; exit $status; }`, so the binary's exit status is kept and the tmpfs is unmounted once the command has run. In the real run the script has already done `cd disk`, so it needs `cd ..` before `umount disk`, or the unmount would name the wrong path and the busy directory would block it. If the mount itself fails, the `&&` chain stops before anything needs unmounting.

`RunsUnder` takes an optional `std::string* error`. It fills that with `run.err`, trimmed of trailing newlines, so the skip message can quote both attempts on one line. The default of nullptr leaves other callers as they are. I keep the first error before the second probe overwrites it.

The test's assertions stay the same: status 0, both names printed, and the after/ contents. What matters is that under either unshare form the run still shows large.bmp failing cleanly and small.bmp succeeding, and that disk/ is left unmounted. It is worth a look at whether teardown of the temp dir would trip over a leftover mount if the unmount were ever skipped.